The compiler creates its output folder from the project path, ".zeva/", the model's name and "/kel/" before compiling. A model name such as "..", "." or one containing "/" would put those files outside the project folder. A run that fails to save also leaves behind the folders it made and the script in them. Both cases should fail or clean up without leaving files where they don't belong.

Today projectFolder builds the path and createProjectFolder calls create_directories on it without looking at the model's name. Nothing is ever undone: if saving the repository fails, the new ".zeva/<name>/kel/" chain and the MMscript.txt written into it stay behind. I want to reject a name that is not a single folder name ("." and "..", anything with "/" or NUL) with a one-line error. I also check it when the project has no path, because the compiler then probably writes below the current folder and the same escape applies. Rather than looking the model up twice, projectFolder gets an optional out-parameter for the name.

For cleanup, a scoped object fits better than a second free function, since runCompile has several early returns. Before creating anything, it walks parent_path upward from the folder and records each level that does not yet exist, innermost first. Because the folder ends in "/", that list includes "kel" itself. Its destructor discards unless keep() was called after a successful save. Discard removes MMscript.txt only when something was made, then removes the recorded folders and stops at the first one that will not go, so anything that existed before or holds other files stays. A failed create_directories also discards. The error text goes through zrep::printable, so file_text.h is needed. The KEL side probably wants a matching check. Tests should pin down the following: "..", "." and "a/b" are rejected with nothing created; a failed save leaves no new folders; folders that already existed are left alone; a successful save keeps the folder.